The command-line converter refuses a .pdf output ("is not a format this tool writes"), so users cannot produce a PDF without opening the editor and using File > Print. It should print documents to PDF the way the editor does, with a choice of A4 or Letter paper, and write the file whole or not at all.

This header declares the document file operations the converter relies on. ReadDocumentFile and LoadDocumentFile bring a document in, and SaveDocumentFile writes it as Rtf, Text or Html through a temporary file. Nothing turns a loaded QTextDocument into a PDF, so the converter can only reject .pdf. PDF is not really a DocumentFormat: it cannot be read back, and it needs paper. Adding it to the enum would leak into FormatOfEnding and into loading, so I am declaring a separate PrintDocumentFile(path, document, paper) next to the save function. It forward-declares QPageSize the same way QTextDocument is. The contract matches saving: the file is written whole or not at all, and a ProgramError names the file and the reason.

In the source file I use QSaveFile and pass it to the existing rich-text print routine, so the output matches File > Print. Open and commit failures both report "Cannot print to". The converter needs a --paper A4|Letter option, case-insensitive and defaulting to A4. It must accept .pdf by suffix, and its usage text and error messages should list .pdf. The test that used a.pdf as the rejected ending should switch to another ending such as .docx. Tests should also pin a missing or bad --paper value to a usage error.